When the "Review" button has keyboard focus and the user presses Enter, the table treats it as its own Enter and deals the next hand. That ends the hand the user wanted to review. Enter on the focused "Review" should open the review of the current hand and leave the hand in play.

In MainWindow::eventFilter, a key press with no modifiers (ignoring the keypad modifier) is caught when the user is not typing and the target is in this window. An auto-repeat is swallowed. Otherwise the key goes to keyPressed, and if keyPressed takes it, refresh runs and the event is consumed. So Return or Enter on the focused furniture_.reviewButton never reaches the button. The table reads it as its deal key, the hand ends, and the review the user asked for is lost. I'll catch this one case inside that same branch, after the auto-repeat check and before keyPressed. If the key is Qt::Key_Return or Qt::Key_Enter and the target is the review button, I call showReview() and consume the event. This keeps the table's shortcut intact for every other widget and avoids changing keyPressed itself. That matters because keyPressed probably has no idea which widget has focus.

The test should open the review through the menu and then hide it. Then it re-activates the window, gives reviewButton tab focus, and presses Return. It should check that the review is visible and lists the same lines as before. It should also check that okButton(2) is still visible, which shows the hand was not dealt away.